A demodulator's running statistics are shared between threads. The processing threads add readings while the command threads restart, clear and read them, and none of this takes a lock. A read can therefore mix two updates. Examples are a count above the length, a write index outside the buffer, or a mean that was never a real value. Each statistic should be readable, resettable and clearable from any thread as one consistent state, with the length kept across a clear.

Right now RunningStats is a class with public fields: length, count, writeIndex, mean, max, min and fill. The interface code reads max and min directly and reads length directly. ClearStat resets writeIndex, count, mean, max and min by hand, with no lock. Its comment already admits that a reading may mix two successive updates. It also leaves fill untouched, which is probably an oversight. I could put a lock inside RunningStats itself, but then it stops being copyable, and tests and callers rely on copying it. Instead I'm keeping RunningStats as it is and wrapping it in a SharedRunningStats. The wrapper holds a mutable mutex and forwards Reset, Add, Mean and FillPercent, each under the lock held only for that call. Max, Min, Length and Count become locked getters. Clear moves into the wrapper, resets fill as well, and keeps length. Snapshot returns a consistent copy, and assignment from a RunningStats allows restoring a saved state. The wrapper is non-copyable.

Beyond this header, the demodulators' stats array changes type. Value(), GetStatAverage and ClearStat move to the wrapper's methods. The existing test that reaches into the stats needs to use Count() and Snapshot(). One new test should pin down that Clear empties everything except the length, and that max and min go back to their starting bit patterns. Another, run under TSan, should have an adder, a restarter that also clears, and a reader running at once. Every snapshot in it must show count ≤ length and writeIndex < length. Since the adder only ever adds 1.0, the mean it reads must be 0 or 1.